Clicking a link to a music module does nothing visible when it can't be played. If music is switched off in setup, or the module fails to load, the reader stays silent and the user can't tell why. This also covers the case where no audio device opened this run. It should say briefly in the title line why no tune is playing, so the user knows it is not a broken link.

Today play_module takes only the NavStack and the target. It returns 0 at once when settings().music is 0. When the stream opens but platform_music_load or platform_music_load_file yields no channel, it only writes a log line. Neither path reaches the user. The title line now has view_flash_notice, a notice that briefly shows in front of a link's description and then clears itself. That is the right channel for this kind of feedback. A message box would be too heavy for a click on a tune, and view_set_notice would leave the text there for good.

To reach the view, play_module has to take the whole ReaderCore and read stack from r.nav. Its caller in nav_open must pass r. There are two reasons music can be off. The user chose it off, or no device opened this run. So I pick kNoAudioNotice when settings_music_off_this_run() is true, and otherwise a hint pointing to the setup dialog's sound quality. The load failure names the target. Notice text is capped at 255 bytes, so a long path is cut off, which is fine. A test should check each of the two off cases and the load failure. It should confirm the expected notice appears, the return codes stay as they are, and the notice clears after its front frames.